The scene dialog tests repeat the same setup in several places. Each one that drives an editor from the main window builds its own command hooks and routes a single command into the editor flow with the fixture's prompter. The live-frames test also spells out by hand a link factory that builds a simulated link and records where it went. The other editor test files carry similar copies. I want this setup written once and shared, so the tests read as the behaviour they check. Then a change to how editors are launched or simulated is fixed in one place, not in every test.

Today three tests in this file wire the window the same way: newCompletesAndCancelLeavesTheRoomType, modifyKeepsEarlierWritesWhenTheSceneEditorIsCancelled and sceneModesAlone. Each makes a gui::CommandHooks, fills in one member (newRoomType, modifyRoomType or sceneModes) with a lambda that calls gui::runEditorFlow for the matching FlowKind, and installs it with setCommandHooks. The lambda passes the document, fx.prompter, a null fourth argument and the parent. liveFramesReachTheSimulatedBusInOrder builds a lambda for setLinkFactory. It makes a platform::SimulatedLink from the room config, saves its raw pointer into a local `bus`, and returns it as a SerialLink unique_ptr. None of this differs between tests except which hook is set. The editor bindings tests are getting the same cleanup: a shared combo chooser and a struct that builds the port dialog.

I plan to add two shared helpers, in editor_hooks and simulated_bus support headers. runEditorsFromTheWindow(fx) installs hooks that route through runEditorFlow with the fixture's prompter. simulatedBusInto(bus) returns a factory that captures the pointer by reference. I install all the editor hooks at once instead of taking a FlowKind parameter. That keeps the call sites to one line, and a test that triggers only one command will not notice the other hooks. I still need to confirm that setting extra hooks does not change what the window shows or enables in these tests. I also need to check that the shared helper keeps passing nullptr as the fourth argument, because the live link behaviour in these flows probably depends on it.

For the bus helper, the pointer must be captured by reference. That way the test's `bus` variable is filled when the dialog calls the factory, not when the factory is made. The helper takes a SimulatedLink*& for this reason. The returned callable must convert to whatever type setLinkFactory expects, with arguments (const gui::PortChoice&, const model::RoomTypeConfig&). Both new headers must be included here, next to the existing support includes.

No test behaviour should change. The tests stay as they are, and the check is that they still pass unchanged. Two things matter most: the new/modify/cancel paths still reach the real editor flows through the fixture's prompter, and the live-frames test still sees frames on the same bus pointer, so the ordering assertions hold.